Documents that come out of form editors sometimes still hold widget annotations the editor dropped, often marked /removed. No page's /Annots shows them and the field tree from /AcroForm /Fields does not reach them. Today every widget dictionary in the file is analysed as a field, so these leftovers appear as fillable fields that no viewer would offer. Only widgets a viewer actually knows should become fields: those in the field tree or on some page. When orphans are skipped, the repair notes should say how many were passed by.

Right now analyse_fields walks every xref entry and sends any dictionary whose /Subtype is Widget, with /Type absent or Annot, to analyse_widget. Before that, link_kids_to_parents walks the field tree from /Fields. It uses its own `seen` vector, sized to num_xref_strage, to mark the objects it reaches and to give /Parent links to kids that lack them. That vector is thrown away when the function returns. So a widget that is neither in the tree nor on any page is still analysed and becomes a field. A test with a stray "ghost" widget 12 next to the listed widget 10 should therefore yield two fields when it ought to yield one.

The tree walk already computes part of the set I need, so I will pass the vector in from the caller instead of building it a second time. I will call it `known` in analyse_fields. Then I add page-listed widgets: for every live xref entry (first_elem != 0) I take listed_objects of its /Annots and mark each object. I do not check /Type/Page here. Any dictionary with /Annots counts, which is looser but cheap and errs toward keeping widgets. In the widget loop, an unmarked widget increments a counter and is skipped. If the counter ends above zero, I note the repair "widgets on no page and in no field passed by (N widget/widgets)". It goes after the "fields linked" note, so in the ghost test it is the last repair.

One edge case: widgets reached only through a page, not through /Fields, must still count. Some existing tests depend on that and have no page object, so they need a page listing those widgets, e.g. 14 and 16, or 12 and 13. Otherwise their field counts would drop. The new test should check that exactly one field remains, that its name is "live", and that the last repair message reads as above.